When the recurrence notification filter refuses a notification, its debug line does not say why. "because no interval" and "bad intervals:[]" leave readers guessing. The content may have no campaign, a campaign with no intervals, or intervals none of which cover now. Each refusal line should end with the reason, so logs explain themselves.

In createNewNotification there are two refusal paths that log at debug level. The first fires when there is no interval to check and logs "because no interval". The test's no-campaign case takes this path, so there it really means the content has no campaign. The second path logs the described intervals and the current time after no interval matched. That one line covers two different situations: an empty interval list and a list where no interval contains now. Readers have to infer which from "[]". I append a short parenthetical to each message. The first gets "(the content has no campaign)". The second picks its wording with intervals.empty(). I keep the existing prefix and fields so nothing that matches on the start of the message breaks.

The test should pin the three cases exactly. A notification with no campaign gets the first wording. withIntervals({}) gets "(the campaign has no interval)". An interval starting after now gets "(none of the campaign's intervals covers now)". For each case, exactly one matching line should be logged, at debug level, with the full message compared.